When a camera is named on the command line (for example `--camera 127.0.0.1 --family 9`), the status line and the capture program's failure messages speak of the family's usual address. They show "192.168.29.1 (127.0.0.1)" or a default that was never dialled. Messages should name only the address the user gave, such as "the family 9 camera at 127.0.0.1", so users are not misled about where the connection was tried.

Today `CVindrelDlg::OnKeeperEvent` builds the camera description with `FamilyCamera(event.family, event.cameraAddress)`. That helper knows only the family and the event's address, so it probably falls back on the family's default address. The capture program's messages show the same wording, for example "the family 8 camera at 192.168.29.1 (127.0.0.1)". The helper cannot tell that the user named the camera, because that fact lives in the link configuration. So I want a describer that also takes `m_linkConfig`, `TellCamera(m_linkConfig, family, address)`. It should say "at 127.0.0.1" when the camera was named, and keep the usual wording otherwise. I'll use it for the status text and for `m_streamCamera` on Started and Restarted. The capture program needs the same treatment so its messages match, and its expected strings change to drop the default address.

In the dialog test, I open a window with `FixedCameraConfig("127.0.0.1", 9)` and give the command, TCP and UDP stream ports free ports so nothing answers. After Start, I wait up to 10000 ms for the dialog to stop connecting. Then I check the exact failure text: "Connection to the family 9 camera at 127.0.0.1 failed after 6 attempts: it did not answer. Check that it is on and near, and press Start." This pins down that only the user's address appears in the text.